The rule that nothing queued behind the hub's end message may be delivered lives in the main window, which tracks its own flag for it. The gate that queues messages should own this rule, so every receiver gets it and the window keeps no state of its own.

Today FP::recebe hands gate.deliver a handler and an admission check, and it manages fimNaFila_ itself. The admission check refuses a message when fimNaFila_ or encerrando_ is set, and it sets fimNaFila_ when MSG_ENCERRA is admitted. The handler clears the flag once MSG_ENCERRA actually runs. That bookkeeping is about queue order, which is the gate's job. Any other receiver using the gate would have to copy it and could get it wrong, for example by forgetting to clear the flag.

My plan is to tell the gate which code ends the session by passing MSG_ENCERRA. The gate then refuses whatever arrives while that end is still waiting, and resets when the end is delivered. The admission check shrinks to !encerrando_, the handler just calls TrataWM_COPYDATA, and fimNaFila_ comes out of the class. The gate's deliver probably needs that extra parameter. Tests should cover three cases: a message arriving while the end is queued is refused; once the end has been delivered, later messages are again judged only by the admission check; and the end message itself is still refused when encerrando_ is already set.